The local interview and the provider status check always talk to Ollama at one fixed loopback address and port. Tests therefore need that port free on the machine and can collide with a real Ollama or with each other. The headless driver also cannot point at another Ollama. I want the Ollama address to be configurable, including through the headless driver's `--ollama-url` option, and the status check to use the same configured address as the interviewer. The driver should accept only a loopback address with a valid port and treat anything else as a usage error.

Today `provider_status` takes only the mode and an optional model. In local mode it calls `check_local_model` with the HTTP client and the model, and nothing else decides where Ollama lives, so the address is fixed further down. The service tests here exercise only api mode. They call `provider_status` in several places: the ready and not-ready replies, the missing setup file, the missing data folders, and the invalid-mode loop.

I am making the base URL part of `AiSettings` and passing settings into `provider_status`. In local mode it forwards `settings.ollama_base_url` to `check_local_model`, and `ollama_call` also takes the base explicitly. I could have read the address from an environment variable or from a global, as the service base URL seems to be. An explicit argument is better because `ai_status_command` can capture a copy of `ai.settings()` inside its task. The status check then shares nothing with the interviewer's state, and a test can hand in a fake server's settings directly. A default argument on `provider_status` would spare these call sites, but it would also let a caller forget the configured address without any warning, so I make every caller pass settings.

In this file the api path never reads the Ollama address, so a default-constructed `AiSettings` passed as `{}` is enough at every call. Mode validation still runs first and returns `invalid_request` for "API", "Local", the empty string and "cloud". The no-folder case still has to yield `NOT_CONFIGURED_NO_FOLDER` with empty settings. The token test loops over several health statuses and must still find no token in any status output or interview error.

The expectations in this file stay as they are: the exact JSON for a ready api status, `api_unavailable` on a 500 health reply, and `api_not_configured` with the setup-file message when the config file is missing. The Ollama tests pass `ollama.settings()` and `server.base_url()` so each fake gets its own port. The headless tests should pin down which `--ollama-url` values count as usage errors with exit code 64: a host name, https, a non-127.0.0.1 address, a missing or empty port, port 0, a leading zero, a port over 65535, a trailing slash, a sign, and the option given with no value.